Records can only be exported in our own record file or our own CSV layout. Other address books and spreadsheets cannot read either of these cleanly. Users want to export records as a standard CSV with a header row, and as vCard files, so contacts can move to other tools.

Today WriteRows writes the version line when the kind is FileKind::RecordFile. It then calls AppendRecordLine for every row, whatever the kind. That works because the only kinds so far are the record file and our CSV. Other code now has two new kinds: FileKindOf maps ".vcf" to FileKind::VCard, and the GUI and CLI export paths can ask for FileKind::StandardCsv. Without a change here, both new kinds would quietly go out in our record layout. So I dispatch on kind per row. RecordFile and Csv keep AppendRecordLine. StandardCsv goes to AppendStandardCsvRow, and VCard goes to AppendVCard. A standard CSV also needs its header once, before the rows, so it gets its own write of StandardCsvHead, placed next to the version line.

I use a switch with no default. That way the compiler should warn if another kind is added later. The row count and the early return on a failed write stay as they are. Tests should check four things. A standard CSV starts with exactly one header line. A vCard export has no version line and no header. Each row yields one vCard. The record file and Csv outputs come out the same as before.